This multi-device timing test carries its own private helpers: a driver wrapper that forwards every call and notes when each run command goes out, an event receiver that hands record notices to the collection, a view stub and a member list. Other tests need the same pieces and keep their own copies, so the forwarding boilerplate and notice plumbing are repeated and can drift apart. The test should use the shared multi-device test helpers instead, while still measuring run-command skew and time spread exactly as it does today.

Today the test defines four helpers inline. RunStamps implements every IFtdiDriver method by passing it to the wrapped driver. In write it checks whether the buffer is at least four bytes long and starts with "*RUN", and if so pushes SystemClock::instance().nowUs() into a public runs vector. Target is a QObject that catches TRecordNoticeEvent and calls recordArrived on the collection with the notice's fields. View implements IMultiView and pumps QCoreApplication::processEvents. Members wraps a vector of TDeviceWindowMember for IMultiMembers. The Rig holds one of each, plus the simulated driver for kDevices devices.

This is the same forwarding wall the recording driver in the device-window tests had. That class is moving onto a forwarding base, so it only overrides write and calls inner_. Keeping a second hand-written forwarder here, and a private notice target and view, means every new multi test copies them again. I will include multi/multi_loop_rig.h and use its NotingDriver, NoticeTarget, LoopView and WindowMembers through using-declarations. I will keep the local spin helper, because it belongs to this test's loop.

The main point of care is the run stamps. NotingDriver keeps a general list of writes, not a vector of run moments, so I add a runs() method to Rig. It walks stamps.writes, keeps entries whose word equals "*RUN", and collects their us field. The old code matched only a four-byte prefix. I still need to check how the shared driver fills word, so that a run command followed by anything else still counts as "*RUN". The stamps must stay in microseconds of the system clock, so I construct NotingDriver with SystemClock::instance(), the same clock the simulated driver uses. The skew figures then mean what they did before.

In cycle, first becomes runs().size() taken before runClicked. After the spin finishes I take runs() once more into a named local vector, all, and run the count check and the min/max over that vector. Because runs() returns a fresh vector, the iterators have to come from a stored copy. Taking begin() on a temporary would leave them dangling. The completeness check stays the same: receivedCount must equal kDevices, and there must be at least first + kDevices run stamps. Rebuilding the vector on each call costs a little, but only once or twice per cycle, which does not matter in a test.

The member declarations change type only. members becomes WindowMembers, target becomes NoticeTarget, view becomes LoopView, and stamps becomes the noting driver wrapped around sim. The rest of Rig's setup refers to members.list, target.coll and the like. I still need to check that the shared types expose the same names, or adjust those uses. Declaration order matters too. sim has to come before stamps, and the collection is still built after the helpers it points at.

No new test is needed here. The existing cycles already pin the behaviour down: each single-shot cycle has to finish, every device has to deliver a record, and there must be at least kDevices new run stamps from which runSkewUs and timeSpreadUs are computed. If the shared driver dropped or misnamed the run writes, or stamped them on a coarser clock, the count check or the skew bounds would fail. That makes this test a useful check of the shared rig as well.